The CellStats tests repeat work that the test file's own helpers already do. Two deviation cases build their data in immediately-invoked lambdas, only to put one leading value before generated values. The bit-for-bit sum test adds up the values in reverse with its own loop and its own nodata check. The runs test builds and fills a second CellStats by hand to get a one-by-one result. I want these cases written with the shared helpers so they are short and read like the other cases, and so the nodata rule lives in one place, without changing what any test checks.

Today `values_of(count, first_state, value)` seeds a `std::mt19937_64` from the state and fills a vector of `count` values drawn by `value`. The two deviation cases "a first value far from the rest" and "a small first value before large ones" need one extra leading value: 1e12 before 10000 values near 1.0, and 1e-300 before 1000 values near 1e300. To get that, each wraps `values_of` in a lambda that is called at once and then does `values.insert(values.begin(), ...)`. That is bulky inside an initializer list, and the front insert shifts every element.

I'm giving `values_of` a trailing parameter, `std::vector<double> first = {}`, taken by value. The helper appends the `count` generated values to it and returns it. With the default, the existing callers behave exactly as before. The two special cases then pass `{1e12}` and `{1e-300}` inline. The generator is seeded the same way and draws in the same order, so the data stays the same: the leading value, then the same generated sequence. I considered a separate helper that prepends a value, but one optional argument keeps a single function, so I prefer it. I'll rename the parameter to `state` and give the helper a short comment saying what it returns.

In `TheSumIsTakenInOrderBitForBit`, the reversed sum is a hand-written reverse loop that adds only values with `*x > -9998.0`. That is a second copy of the nodata test, and it could drift from whatever `sequential_sum` does. I'll compute it as `sequential_sum(-9999, std::vector<double>(values.rbegin(), values.rend()))` and make it const. This only holds if `sequential_sum` drops -9999 cells the same way. The values are either exactly -9999.0 or powers of ten, which are all positive, so any sensible nodata check gives the same result. I still need to read `sequential_sum` to confirm it skips nodata and adds in order. The `EXPECT_NE` guard keeps its meaning: the inputs must be order-sensitive enough that the reversed sum differs.

In `AddingRunsEqualsAddingOneByOne`, the local `one_by_one` CellStats is reset with `nodata`, fed each value through `add`, and finished. `finish_with(nodata, values)` is already used elsewhere with exactly that shape of call. I need to check that it really resets, adds one value at a time and finishes, not adds in runs, or the comparison would become circular. I'll add a comment at the call saying it uses add() one by one. The `in_runs` side and the `sequential_sum` check stay untouched.

No test changes what it checks. The two deviation cases still get the same vectors, the reversed-order guard still compares against `got.sum`, and the runs test still compares every bit of the run-based result with the one-by-one result. After the edit I'll run the suite and make sure all these cases still pass, and that the `EXPECT_NE` in the bit-for-bit test still holds.